A package's configuration can set UNZIPFILES to a member selection that carries an unzip option, for example "* -d /elsewhere". UnZip reads options even when they come after the archive name, so such a package unpacks outside the working directory, and nothing removes those files afterwards. The installer should reject this setting as a bad configuration file and should log why it did so.

Today ReadConfigFile only checks that RUNPROGRAM was found. The UNZIPFILES value is passed on to UnZip as member names without any check. UnZip treats any word that starts with "-" as an option wherever it stands, so "-d" sends the extraction somewhere else. The clean-up afterwards only covers the working directory. I'll make ReadConfigFile scan the selection word by word and fail as soon as a word begins with "-". It has to skip leading quotes first, because the argument split strips them and "\"-d\"" would still reach UnZip as -d. The error shows the same bad-config message as a missing RUNPROGRAM, so I'll pull that text preparation into one helper both paths use. The log line names the offending UNZIPFILES value.

In the hostile-archive suite I'll add a case. It builds a product with "UNZIPFILES=* -d " followed by the canary path plus "/elsewhere", and drives no dialog steps. It expects the message "The format of the config file TOLVANE.CFG is incorrect" and a log containing "UNZIPFILES option * -d ". The remaining two fields are 0 and 1, the same as the end-of-central-directory case. The canary check should show that nothing was written outside.